When the stream renderer's input stops early, either partway through a sample frame or before the end of the WAV data its header announced, the run still exits as done. A truncated pipe therefore looks like a clean success. What arrived should still be processed and flushed, and the output and report kept. The run should then print why the input was cut and exit with a failure status, so scripts can tell.

Today `stream` pulls frames through `streamThrough` until `StreamInput::read` returns 0. That read drops an incomplete last frame silently. `runStream` then writes the report, returns `kExitStopped` if the run was stopped, and otherwise returns `kExitDone`. Nothing carries out of the input why it ended. The input side is getting a `getCutShort()` that describes an early end once read has returned 0: bytes still owed to the announced WAV data, or a held partial frame. So I have `stream` take a `juce::String&` and fill it right after `streamThrough` returns, before finishing the chain.

I keep `RenderResult` unchanged. It feeds `reportOf`, and the early end is a run outcome, not a measurement. In `runStream` the check on `cutShort` goes after the report write and the stopped check. That way a stopped run keeps its own status, and the output and report of a cut stream are still written in full. A cut run prints the message through `printError` and returns `kExitFailed`.

A test should pin down four cases. A clean end gives an empty reason and exit done. A trailing partial frame gives failure with the mid-frame message. A WAV header announcing more data than arrives gives failure with the byte shortfall. In both failing cases the processed audio is still flushed.